The bit values of a control's condition word (focus, hover, capture, left-button pressed and dragging, enabled, visible, hover-or-override) live only in an anonymous namespace in one source file. Code outside that file that needs to test those bits has nothing shared to refer to and must repeat the raw numbers. Expose the values publicly so every user reads from a single definition.

Today the condition bits are file-local constants in an anonymous namespace. They include the three-entry kPressed and kDragging arrays, whose first entries, 0x10 and 0x80, are the left button's. Anything else that reads a condition word, probably code working with LConditionsParam, would have to hard-code these numbers, and they could drift apart. I want the bits declared as public static constexpr members of LConditionsParam, since that is the class that carries the word. I will expose only the left-button pressed and dragging bits as kLeftPressed and kLeftDragging. The other buttons' 0x20/0x40 and 0x100/0x200 stay local for now.

Rather than deleting the local names, I will redefine them in terms of the class members. That way the notification table and the other code in that file keep compiling unchanged and the values stay identical. One source of truth comes without any wider churn. A test can pin down that each member keeps its old value (for example kEnabled is 0x400 and kHoverOrOverride is 0x1000). It should also check that kPressed[0] and kDragging[0] equal the new left-button members.